When blocks cannot be shared, the in-kernel fallback of ShareRange copies only the requested range, starting at begin. A kernel copy runs fastest from the file's start. The fallback should copy from offset 0 instead, with begin reported as 0. The caller writes over the bytes before the range. The documentation should say so.

Today, when sharing blocks fails with an error that CannotShare accepts, ShareRange falls back to a copy. It sets in and out to begin and copies end - begin bytes. The kernel copies a page at a time, so a start in the middle of a page makes the copy slower. The fix is to copy from offset 0 to end. I set begin to 0 so the caller learns the real range. I keep the reference parameter rather than adding a new flag, because callers already have to reread begin after block rounding.

This changes the contract, so the comments must change with it. The header comment, OutputFile::StartAsCopyOf and BmpRowWriter::StartAsCopyOf should say that the range may move, not just narrow. CopiedRows should say that the bottom corner rows get written over. I'm moving the reads of those rows into larger batches. A test should pin down that after the fallback begin is 0 and the file's bytes from 0 to end match the input.